Grids that show their node buttons in a separate front column get grouped by inserting a column at 0 and then calling GroupByColumn(col + 1). Ungrouping runs Ungroup and then removes column 0. Each step shifts every row's cells along the whole row, twice, which is slow on large grids. The column grid also has to keep its column items (names, headers, alignment, widths) in step through both directions. The wanted result is the same final state as the two-step path, reached faster.

The string grid is getting GroupWithNodeColumn and UngroupWithNodeColumn. Where nothing is hidden and no filter is on, the grouped column itself is emptied and becomes the node column, so cells move only over columns 0..col. The protected halves, GroupIntoNodeColumn and UngroupFromNodeColumn, return false when the plain path must run instead. TExColumnGrid keeps a collection of column items, and those items must follow the same moves. In the plain path an item is inserted at 0 and the grouped column's item is dropped. In the fused path the grouped column itself moves to the front. So I override both calls. I copy the item's settings before anything moves, because its width is read from the grid. Inside a TItemSyncScope I call the moving half. On success I stash the settings in groupStash_, delete the item and insert a blank one at 0. On false I fall back to the base call, so the plain operations handle the item sync as before.

Ungrouping reverses this. I take GroupColumn() - 1 as the column to restore, and return early if it is negative. I delete item 0 and insert a new item at min(col, Count()). I copy the stash into it only if groupStashed_ says there was an item to stash. Both directions close the filter list first and finish with SyncColumns. The test builds two identical grids with coloured cells, merged spans, widths and alignment. It groups one the plain way and the other fused, then compares the full State of both in each direction.